Many keys written to one INI file in a batch are slow. Each assignment rescans and rewrites the whole file, so a batch that sets dozens of values in one large file does quadratic work.

Batches should apply all pending assignments to a file in a single pass. The bytes must be exactly what setting them one by one in order would produce: same line breaks, same placement of new keys and sections, same spelling. Nothing should differ whether or not the faster route is taken.

Today setValue looks up the section and key from the start of the file on every call. The write batch runs each collected edit against the file's current contents straight away. A run of assignments to one file therefore re-parses it once per key. I want to let the batch hold assignments back and, when they must be settled, apply them in order with one scan. Reads, commits and any non-assignment edit on that file have to settle first.

The single pass has to reproduce what setValue would have found. That means only the first section of each name counts, matched after folding case. Within it, the first line of each key counts. New keys go after the section's last line holding '=', or after the section line itself. Repeated assignments keep the last value but the first spelling. Sections the file lacks are appended in first-set order. One case breaks this model: a key already present without '=' gets an '=' once set and becomes the new anchor, shifting where later keys go. Rather than model that, I fall back to one-by-one. I also do so below eight assignments, where it costs nothing extra.

The test pins down exact byte equality against one-by-one setValue. It draws random assignments from a fixed seed, always at least eight so the single-pass route runs. The files cover an empty file, a lone BOM, CRLF, lone CR and no final break. They also cover a key with no '=' and an empty trailing value, differently cased duplicate keys and sections, and a repeated section. Finally they include double-byte names whose second byte looks like ASCII, which folding must not mangle.